Window sizes and scale factors can disagree with what X allows. When the window is resized, the request is checked against the factor in use at the moment, but the window then switches to a different factor fitted to the new size. So a size that would work at the fitted factor can be refused, and a size that passes can end up at a factor where X cannot have the window. Following a desktop scale change applies a new factor without checking either. Every accepted size and factor should give a window X can actually have.

Today `SetWindowSize` rejects a request if either side fails `IsWindowSide`, or if either side fails after `ScaledSide` with the current `scale`. If the request passes, it stores the new `width` and `height` and only then calls `FittedScale()`, which fits `wantedScale` to the kept size and the screen area. The check and the factor actually used are not the same. A large request that would be too big at the current factor is refused, even though the fitted factor for that size would bring it within range. In the other direction, a request can pass at the old factor and then get a fitted factor that nobody has checked. `FollowDesktop` has the same gap: it recomputes the fitted factor after reading the desktop scale and screen area, and applies it whenever it differs from `scale`, without asking whether X can have a window of that device size.

The core problem is that `FittedScale` only works on the stored size. I want a way to compute the fitted factor for any size, `ScaleFor(w, h)`, and a check that both scaled sides are valid window sides, `FitsX(w, h, s)`. `FitsX` is static because it depends only on its arguments. With those, `SetWindowSize` can first check the raw sides, then compute the factor the new size would get and test the size at that factor. It commits `width`, `height`, `scale` and `pixelScale` only if the test passes. A refused request then leaves every member untouched, as the present order also does, since it refuses before the size is stored. `Init` keeps its fallback to 1.0 and just uses the new helpers. `FollowDesktop` applies a new factor only when it fits, and otherwise keeps the current one.

The header has to replace the `FittedScale` declaration with the two new ones and update the comment. Callers elsewhere still need a look, in case anything else calls `FittedScale`.

Tests should cover three cases. First, a size that is too large at the current factor but fits at its fitted factor is now accepted. Second, a size whose fitted factor still yields an invalid side returns false and keeps size and scale unchanged. Third, a desktop scale change that would give an invalid device size leaves `scale` as it was.